When no price record lies around the turn of the year, the recomputed "Price Begin Year" / "Price Begin Prev. Year" is shown as 0. Returns measured from a zero base then read -100 %, which is misleading. It should stay empty, so those returns show nothing. Separately, a lone new-year record with no open should fall back to its close.

Today RefreshYearStartPrice recomputes the year-start column from 1 to 9 January. It writes YearStartPrice unrounded, or the integer 0 when the window holds no record. Downstream return columns treat that 0 as a real base price, so they show -100 % where nothing is known. The fix is for the refresh to write empty text instead of 0 in that case. I am keeping YearStartPrice's own contract of returning 0 for an empty window, because other callers may rely on a numeric result. The refresh is the place that decides what the cell displays. A non-zero value outside 1 to 9 January is still kept, and a failure still shows "Updatevalueticker" and stops there.

The second gap is in the one-record rule. A record that lies in the new year uses its open, but a record with no open would yield 0 and run into the same -100 % problem. It should take its close instead. I have not yet settled how a missing open is detected, probably a zero or absent value, so that still needs a look. The two-record case applies the same rule to the second record, so it should pick up the fallback too. Tests should pin down four things: an empty window leaves the cell as empty text, not 0; a single new-year record without an open gives its close; the old-year and three-record cases are unchanged; and the returns that depend on the cell show nothing when it is empty. It is also worth checking whether those return columns already treat empty text as blank.